The shop application forms and the wholesaler application form are separate implementations of the same thing. Each one keeps its own parameter dictionary, SMS-code request, agreement footer with its submit button, submit checks and leave handling. The shop forms' descriptor mixes what any application form needs with what only shops need, so nothing else can reuse it. I want one shared application-form foundation that the wholesaler form and the shop forms both stand on. The shop descriptor should carry only shop-specific pieces. On-screen behaviour, texts and agreement names must stay exactly as they are now.

Today the shop form descriptor is one flat struct. It holds the class and list names, the HUD mask the SMS request sets, the agreement name, the row types shown with their own view (with showsRowType), the submit checks and the agreement page. Next to these sit the shop-only parts: kind, fixed title, store-type module id, roles, photo slots and the load steps. ShopFormRoles likewise mixes region, located, house number, agent code, phone and code positions, which every application form has, with category, store type and the photo section. kLocatePrompt also lives here, even though locating an address is not a shop concern. The wholesaler controller, meanwhile, keeps its own paramDict_ with setParam and removeParam and its own screen plumbing.

I will move the generic fields into an application-form descriptor and a roles struct in the onboarding kit. ShopFormDescriptor and ShopFormRoles will inherit from them rather than wrap them. Composition would force every reader to change, for example descriptor.agreementName becoming descriptor.core.agreementName. With inheritance, callers like EnterBussinessViewController::agreementTitle can read autoPartsFormDescriptor().agreementName or generalFormDescriptor().agreementName directly. That also lets it drop its hard-coded 《汽配申请入驻协议》 and 《专供店申请入驻协议》 strings. The shop controller's operations can then sit on the shared core controller, which the wholesaler form also uses through its own descriptor. The load path, submit path and load steps stay on the shop descriptor for now. The load-step shape is shop-specific, and I am not widening the base yet.

Some edge cases need a look. smsMask defaulted to None here, and the base needs the same default, or the shop forms must set it explicitly. The shop descriptor factories must still fill className, listName, rowTypes (including "7" only in the general form), the checks and the agreement page. They now fill them through the base, so a missed field would silently fall back to a default. Everything that used kLocatePrompt or the progress_hud include through this header has to pick those up from the kit instead. Code that built a ShopFormRoles with aggregate or designated initialisers will break once the struct has a base, so those tables need rewriting.

Tests should pin a few things down. Each shop form's role positions for s = 0 and s = 1 must be unchanged. textPosition and the photo-slot lookup must still resolve as before. The agreement names and footer text must match the previous strings. The submit checks must run in the same order with the same messages, and the SMS request must still set the same HUD mask.